Two tests in the controls test file do not check what they claim. The destroyed-clock test only spins and ends with SUCCEED(), so it passes even if no tick ever arrives or if a tick reaches a clock after it is destroyed. It should prove both that live clocks tick and that destroyed ones never do. The clock-painting test writes its screenshots under the current working directory. They should go to the test output folder, the same place the main window test now uses.

Right now ADestroyedClockGetsNoTick creates twenty TRxClock objects and sets each clock's timer interval to 1. It busy-waits 3 ms without processing events, resets the clock, processes events once, and ends with SUCCEED(). No handler is attached, so the test can't tell a tick from no tick. It also never lets a tick get delivered, so "the clock works" is never shown either. I'll attach an OnGetTime handler that counts into one of two counters. A shared_ptr<bool> flag decides which one: before the reset it counts live ticks, after it counts late ticks. The flag has to be shared and captured by value, because the lambda belongs to the clock and the flag has to outlive the clock.

To get real live ticks, I'll process events for the first part of the wait, up to 5 ms, so handed-over ticks actually run. Then I'll spin without processing until 8 ms, so the worker keeps queuing ticks that are still pending when the clock is destroyed. That is the race the test is about. After that I set the flag, reset the clock, and process events. Then I expect liveTicks > 0 and lateTicks == 0.

For the screenshot test, I'll build the path from VEXAL_TEST_OUTPUT_DIR followed by "screenshots", to match the main window test. That macro is probably defined by the build, which still needs a look. It likely ends with a separator, since the main window test joins it to "screenshots" the same way.